The simulated reader always lays out its replies the same way. The sequence byte is the request's sequence plus one, and byte 3 of a failure reply is always 1. The wire format leaves both of these to the reader, and real readers differ here. Some echo the request's sequence, some keep a counter of their own, and some put another value ahead of the failure code. Tests need to set the simulator up as such a reader, so the driver is checked against every layout a device may use. The current behaviour stays the default.

Today Process computes the reply's sequence inline as request.sequence + 1. It encodes the main reply and every entry in reply.laterPayloads with EncodeReply. For a failure status, EncodeReply writes the payload length (1) into byte 3. So the simulator can only ever be one kind of reader. I want per-reader habits, set through a setter on the class. They choose the sequence rule (plus one, echo, or an own counter that goes up with every reply frame) and the byte placed ahead of a failure's code. The defaults are plus one and 1, so the existing simulator tests should keep passing unchanged.

I route every sequence through one ReplySequence(request) helper and every frame through one EncodeAnswer helper. Patching each call site separately would miss some. For the own counter, "every reply frame" means each later payload needs a fresh value. So the loop over laterPayloads calls ReplySequence again for each one instead of reusing replySequence. Under plus-one and echo that gives the same value as before. For a failure, EncodeAnswer builds the body as sequence, status, the configured byte, then the payload, and frames it with EncodeReplyFrame. Success frames still go through EncodeReply. One edge case: the counter advances even when a fault ends up dropping the reply, which a real reader would probably do too. Because ReplySequence mutates state, it cannot be const. The header comment on reader conventions also needs a note that these two bytes are the reader's choice.

Tests should pin down four things. Echo returns the request's byte. Plus-one wraps at 255. The own counter increments across requests and across later payloads. A failure reply carries the configured byte 3 while its code stays where it was.